The XML parser can only read documents that are already in memory, as raw bytes or as a string, and it always reports "frommem" as the system identifier. Anyone holding a file has to read it whole first, and entities referenced relative to the document then cannot be found next to the file. I want to hand the parser a file object directly, with the file's POSIX path as the system identifier. If a file cannot be read, the file layer's error should be what remains. The bag helpers should also load a bag from an XML file and write one to it.

Today both public `VXMLParser::Parse` overloads end in a private `_Parse(bytes, length, encoding, root, options)`. Inside its try block, `_Parse` builds a `MemBufInputSource` over the bytes with the id "frommem" and sets the encoding when one is given. The string overload passes UTF-16LE or UTF-16BE according to native endianness. Memory is therefore the only possible input. The "frommem" literal also appears in the three `PushParseError` calls: the set-up failure, the `XMLException` catch and the catch-all.

To read files, the input source has to vary and not just the bytes. I could add a path parameter to `_Parse` alongside bytes and encoding, but that turns it into a switch over combinations of parameters. Instead, `_Parse` will take a callable that returns a `std::unique_ptr<InputSource>`. I make it a template rather than a `std::function` so nothing is type-erased. Each entry point then builds exactly the source it needs. The callable runs after `StXMLParserUser` is set up and inside the try. That matters because constructing a Xerces source can throw, for example for a local file, and it should not run before the parser library is usable. I also put "frommem" in one constant, `kFromMemory`, and use it in the memory sources and the error pushes. The bytes and string overloads keep their behaviour: same data, same id, and the encoding is still set only for the string.

The new overload is `Parse(const IFile*, ...)`. It answers false for a null file and false when `GetPlatformPath` with `FPS_POSIX` fails. When the object is a library `VFile`, checked with `dynamic_cast`, I use `LocalFileInputSource` on the UTF-16 path so the parser reads the file as it goes. Any other `IFile` may not map to a real path the parser can open. For those I read the whole content into a `VMemoryBuffer<1024, 2, 1048576>` via `GetContent`, then parse it as a `MemBufInputSource` whose system id is the path. Either way the system id is the path, so relative entities resolve beside the file. If `GetContent` fails, I return false without pushing a parse error, so the file layer's error is the one that stands, as the header comment promises. The lambdas capture `path` and `content` by reference, which is fine because `_Parse` calls them synchronously.

The header needs the new declaration, a forward declaration of `IFile`, and the templated `_Parse` signature. This source file needs includes for `VMemoryBuffer`, `VFile` and `LocalFileInputSource`. On the bag side, `LoadBagFromXML` gets an `IFile` overload that goes through `LoadInto` like the others.

`WriteBagToFileInXML` writes the UTF-8 declaration directly followed by `DumpXML` output under the root name, indented when asked. Three cases need care:
- A null file returns `VE_OK` and writes nothing.
- A bag that `DumpXML` refuses leaves an existing file untouched, because the error returns before anything is written.
- A failed `SetContentAsString` deletes the file so no partial file stays.

The tests use a temporary directory and check these points:
- A written server-link bag has exactly the expected bytes, including escaped `&amp;`, `&lt;` and `&gt;` and UTF-8 é, and reads back with the same attribute.
- An indented tree round-trips equal.
- A null file and a bag with an invalid attribute name write nothing, and the old content stays.
- A `pwrite` fault with `ENOSPC` leaves no file behind.
- Broken or unreadable files fail to load and leave the bag as it was.